Every call to AddInBuffer reads the reader's changeRead index with acquire ordering. That pulls the reader's cache line across on each append, even when the buffer is far from full. Appending a gate change should touch only the writer's own data in the common case. It must still detect overflow exactly as it does today, with the same log line, and the record it reuses must still be complete.

AddInBuffer works out next, the slot after changeWrite, using the cheap wrap-around form that divides only where the index wraps. It then compares next against an acquire load of ctx->changeRead on every append. That load is the cost: changeRead lives on the reader's cache line, so each append contends with the drain. My plan is to keep a writer-owned copy, changeReadSeen, in what was padding next to changeWrite on the same line. I compare against that copy and reload the real index only when the copy says full. If the reload still matches, I log the overflow and return as before. This is correct because the reader only moves changeRead forward toward changeWrite, so the copy is always an earlier position of the real index. Walking on from next, the copy comes first or at the same place, so a full buffer can only appear where next equals the copy. A refresh at that point gives the same decision as always loading. The refresh stays an acquire load, so the record being reused is still fully consumed by the reader.

The new field needs to start equal to changeRead, and probably zero fits a zero-initialised context, but whatever resets changeRead needs a look, so the copy is reset with it. The test harness's Full() also reads changeRead on every call. I'll give it its own copy that it refreshes only when that copy says full, so the harness adds no reader-line traffic of its own. Tests should pin down that the overflow message still appears exactly when the buffer is full, and that appends continue correctly after the reader drains.